A damaged settings file currently makes the player unusable. If the file loses its last line, is cut short, holds a value that does not parse, is not XML, or is empty, starting the program can abort. Every later start fails the same way until someone finds the file and deletes it by hand. A start should instead survive such a file. The player should move the file aside under its own name with ".bad" added, run on its defaults without taking any value from the damaged file, and log a note that names both paths.

Today `Load` walks `CandidateFiles` and takes the first one that reads, then writes it back. A candidate that fails to read is simply left where it is; the existing test even says "a file that is not read is left". That is fine for a file that is plainly foreign. It does not cover a real settings file that was damaged in place, for example by a crash during a save. In that case the deserialization error probably escapes somewhere on the start path. The program-level test notes that this once ended every start with an abort, and the file stays in place to do it again on the next start.

There is a second, quieter problem. `ReadFile` seems to deserialize straight into the object. A file cut in the middle can therefore leave the first half of its values applied before the archive throws. So even code that catches the error would start with a mix of file values and defaults. I want `ReadFile` to read into a separate fresh instance and copy it over only after the whole archive has loaded. That way a throw leaves the target untouched, and the test pins this down by calling `ReadFile` directly on a half file and checking that `PlayCycle` and `Stored.VideoFolders` keep their defaults.

For the damaged file itself, the code offers a few options. One is to keep skipping it as now, but then it fails again on every start. Another is to delete it, but that destroys what may be the user's only copy of their configuration. A third is to try to repair it, which is guesswork. Renaming it to path + ".bad" ends the repeated failure, keeps the bytes for inspection, and lets the next save write a clean file at the original path. The rename must not count as writing a settings file: after a failed load nothing should exist at the original path.

The user should also learn why their settings are gone. Because `Load` runs early and may have no log yet, I will collect a note in `LoadNotes`. It reads "Settings file '<path>' does not load (<reason>) ... set aside as '<path>.bad'", and the program start logs it. The start-up code therefore needs to read those notes and print them. The companion program test checks that end to end, so that code needs a look too.

Edge cases need care. A candidate that simply does not exist is not damaged: it must not be renamed and must not produce a note, so the test lists `missing.xml` after the damaged file and checks that no `missing.xml.bad` appears. The older test with "<not a settings file>" now sees that file moved to `first.xml.bad`, while the second candidate still loads with `Render` 0. I still need to decide what happens if a `.bad` file already exists or the rename itself fails. The read-only directory case, where the test expects the file content unchanged, has to keep passing.

The test should fill every value, save, and then derive damaged copies. The copies are: last line dropped, closing tag cut, half the file, `<Render>zero</Render>`, raw non-XML bytes, and an empty file. For each one it checks the defaults (`Render` 1, `SoundVolume` 100, empty `AppTitle`, `VideoFolders` and `Live.Layout`), the absence of the original path, the `.bad` content equal to the input, exactly one note with the expected prefix and "set aside" text, and that a subsequent save and load round-trips cleanly.